In the Los Puestos sale, a horse whose code the office typed as text, such as "1P 2N", makes the sale fail with a database error, and the clerk cannot sell on that horse at all. Such a play should sell the way an undescribed code already does: no description, 0 in the ticket's numeric code column, and a confirmation that quotes the code as written. The check should also refuse groups without permission for Los Puestos and sales in the second currency once the office switches it off. The currency and amount limits must still hold when the ticket is written, not only when the window opened.

Today `Codigo` turns the horse's code into a number through `CodigoPuesto`. An empty code becomes 0, and any other text that is not a number throws `ErrorBD`, so the whole sale ends as a failure. The ticket column holds numbers only, but that is no reason to stop the sale. An unknown numeric code already sells with empty texts, and a text code is no better known. So `Codigo` should return `CodigoPuesto(texto).value_or(0)`: the ticket stores 0, meaning "no known kind", and never a number the text does not mean.

That change breaks the later check in `IntentoConfirmar`. It compares the stored codes rounded to hundredths, and every text code maps to 0, so "1P 2N" turning into "2P 2N" during the question would pass unnoticed. I want a small `MismoCodigo` that compares the code from the proposal with the code read now. Two numbers compare rounded to hundredths as before. Two empty codes match. Two codes that are both no number match only when the texts are identical. A number against a text never matches. The confirmation text in `Revisar` must also name the code correctly. When `h.codigo` is no number, the "NO TIENE DESCRIPCION" line quotes the trimmed text instead of `CodigoComoTexto(p.codigo)`, which would print 0.

The second gap is the session and the switches. `Revisar` never asks whether the group may sell Los Puestos, so I call `PermisoVenta(sesion_, kLosPuestos)` right after the game check. Right after that comes the shared `RechazoPorMoneda` with `multimoneda` and `dolar_activado`. The window hides the second currency when it loads, but a window open all day keeps offering it after the office turns it off. The permission check runs again at the start of `IntentoConfirmar`, because permission can change while the question is open. The configuration read there is the office's current one, so I also check the currency there and, for quota option 0, the amount limits. Today the bolívar minimum and dollar maximum are checked only in `Revisar`, against whatever configuration the window had.

I move those two limits into a local `RechazoPorMonto` so the check, the confirmation and `GuardarSinCambios` share them. I leave their message texts as they are. `GuardarSinCambios` must reject its own shortcut whenever the currency is now disabled or the amount breaks a limit under option 0, so that the full path produces the real refusal. These checks need the currency label at confirm time, so `PropuestaPuestos` carries `etiquetaMoneda`, set in `Revisar`. The table sale gets the same treatment through its own copy of the helper. The configuration read must include `multimoneda` and `dolar_activado` in its column list, or the new check would see them as zero and refuse every dollar sale.

For edge cases: an empty code still stores 0 and still matches another empty code. Whitespace-only codes count as empty. A number written differently, such as "1" and "1.00", still matches because the comparison is numeric. A text code with changed spacing is treated as changed, which errs toward making the play again.

The tests should pin the refusal order in `Revisar`. A group with `mostrar_pt` off gets " No tiene permiso para este juego" before any horse checks, and `dolar_activado = 0` gives "LA VENTA EN $ NO ESTA ACTIVADA". A '1P 2N' code should produce the exact confirmation text quoting it and sell with an empty `puestoCorto` and 0 in `ma_principal.puesto`. That should hold both when the ticket is written straight and when an unrelated change forces the full re-check. Finally, changing the text to '2P 2N' during the question must refuse with "El codigo de Los Puestos del caballo cambio, debe hacer la jugada de nuevo".